Several widgets each hand-roll the same antialiased rounded-rectangle drawing: a filled, bordered card inset by half the pen width. These include the dropdown's popup card, the dropdown field and the input frame. The copies differ slightly and can drift, for example in how they inset for the stroke width. One shared way of painting these cards is wanted so they look the same and stay consistent.

Right now the popup card's paintEvent builds its own QPainter, turns on antialiasing, sets a 1px pen in tone::line with a tone::white brush, and draws a rounded rect adjusted by 0.5 on each side with kCardRadius. AppDropdownField::paintEvent does nearly the same with a pen width bw of 1.0 + 0.5 * b and an inset of bw / 2 at radius 10. InputFrame::paintEvent repeats it again with side.width / 2 insets. The logic is identical apart from the colors, radius and stroke width. I'll pull it into one helper in a shared rounded_card header with two forms. One takes a widget and paints its full rect with a default 1px stroke. The other takes an existing painter and a rect, so callers that go on painting text and icons keep using their own painter.

The helper has to inset by width / 2 itself so that strokes wider than 1px, such as the animated focus border, don't get clipped at the edges. The painter overload should either leave pen and brush in a state the later drawing doesn't depend on, or callers must set their own afterwards. I still need to check whether the field's later drawing assumes the old pen. A test or visual check should confirm that the 1px card output matches the old 0.5 inset and that the focused border at full width stays within the widget rect.